The grid-based nearest-point index scans the full 3 x 3 block of cells around every query, at about one or two points per cell with four slots each. Nearly every query could be answered from far less memory: the handful of cells nearest to it, if those cells held a few more points. We want the grid index to settle the common query from a smaller neighbourhood first and fall back to the wider search only when needed. Results must stay exact, including ties and the index order used to break them. The goal is fewer bytes touched per query and faster searches on large trees.

Today `nearest` finds the query's column and row and calls `settle_in_block`. That reads the 3 x 3 stored cells starting at `stored_cell(column, row) - stride_ - 1`. It computes every slot's square sum with the SIMD pairs, folds in any chained overflow entries, and accepts the minimum only if exactly one point falls within `might_share_root` of it. That candidate also has to beat `outside_block_lower_bound` for the ring of radius 1. Otherwise `ring_search` runs. `prefetch` pulls three cells' worth of bytes in each of three rows. With `low_load` at 1.0 a cell holds one or two points, so the 3 x 3 block is needed just to reliably contain the nearest point.

The cost is memory, not arithmetic. The cell-run index already reads the 2 x 2 cells nearest the query first and reports that this settles all but a few percent of searches with under half the memory of the block. I want the same for the slot grid. A 2 x 2 square only works if cells are denser. So I raise `low_load` to 3.0, which means regridding toward about three points per cell and returning at six, and double the slots per cell in the header to 8. Per query, four 8-slot cells replace nine 4-slot cells on the first look. The run layout threshold in the header moves up as well, since this layout now stays competitive longer.

Rather than writing a second scanner, I make the existing one a template on `Span`. Then `settle_in<Span>` and `for_each_chained_in<Span>` handle both squares, and `slot_index_at<Span>` decodes a slot position into a cell with `/ Span` and `% Span`. The `sums` array sizes itself by `Span * Span`. The fill-flag check loops over `Span` columns instead of naming three. The caller now passes the top-left stored cell, so `settle_in` no longer derives it from column and row.

The exterior bound has to describe the actual square. For that I pass a `CellBox` of first and last columns and rows, and use `outside_cells_lower_bound` over it instead of the radius-1 block bound. The 2 x 2 square comes from `first_of_column_pair` and `first_of_row_pair`, which pick the query's cell and the neighbour beyond its nearer wall. At the grid's edge, or when the grid has only one column or row, the second column or row lies in the empty border. The stored layout's padding makes that readable, and a last index one past the grid stands for border. For the 3 x 3 fallback near column or row zero I clamp the box's first index to 0, while the stored pointer still starts in the border. I need to confirm that `outside_cells_lower_bound` treats a last index one past the grid as the border. If not, its bound could be wrong.

If the 2 x 2 square fails to settle (a tie, all its cells empty, or a point outside possibly nearer), the 3 x 3 square is tried, then `ring_search` as before. So exactness still rests on the single-candidate test and the lower bound. `prefetch` now targets the 2 x 2 square, two rows of two cells plus their fill bytes, because that is where most searches end. Header comments describing loads, slots and the block scan need updating.

Tests should compare against brute force for queries in interior cells and on every edge and corner, and on grids with a single column or row. They should also cover cases where the nearest point sits just beyond the nearer wall's cell, so that only the 3 x 3 or ring search finds it. Exact ties between points in different cells should resolve by index. Overflowing a cell past 8 slots should exercise the chains in both square sizes.